Running the setup a second time over an existing install, as a repair or an update does, logs every installed file into the uninstall log again. The Files and ActiveX subkeys gain a second "File<n>" entry for the same path, and the counts grow each run. The log should name each path once, whether it was written with different letter case, and whether an earlier entry lives in Files or in one of the numbered fallback subkeys. A damaged count must not make the installer forget what is already recorded, and a genuinely new file must still fail loudly when no subkey can take it.

Today LogInstalledFile appends Path as the next "File<n>" under UninstallKey\Files. If that subkey cannot take the entry, for instance because its "Entries" value is not a number, it moves on to Files1, Files2 and so on. When none of them can, it raises IECustomInstallFile. LogActiveXFile appends "Path;Kind" under ActiveX in the same way. Neither looks at what is already there. The current test even pins this down: calling WriteUninstallInfo on the same plain file twice leaves Entries at "2", with File1 and File2 both holding C:\App\a.txt. Every rerun of the setup therefore doubles the log, and an uninstaller reading it would then act on the same file more than once.

The fix is for both functions to skip a path that is already named. Windows paths are case-insensitive, so the comparison has to be as well. A destination written as c:\app must count as the same file as C:\App. Otherwise a rerun with a differently typed folder would add entries again. For ActiveX, the whole "Path;Kind" entry is what identifies it, and library.WriteUninstallInfo run a second time should leave Entries at "3".

The harder case is the fallback chain. When Files has a damaged "Entries", its File<n> values are still there and still name real files. If the check trusted only the count, plain would be logged again in Files1 after the damage. So the lookup probably has to read the File<n> values in Files and in each numbered subkey it visits, without relying on the count, and treat a match anywhere as "already logged". I considered checking only the subkey the new entry would land in. That is simpler, but it misses exactly this repair-after-damage case, so I rule it out. A second consequence concerns the exhaustion path. If every subkey is unusable, a path that is already logged should just be skipped. Only a new path should raise IECustomInstallFile.

The header comments for LogInstalledFile and LogActiveXFile need to say that an existing path is not logged again. Whatever else calls these functions should probably be checked too, in case any of it relied on duplicates.

In the test, two more plain files, b.txt and c.txt, give me paths that have never been logged. After the first pass, Files must hold only a.txt, with Entries "1" and no File2. Rerunning plain and library, and rerunning plain under a lower-case folder, must leave Files at Entries "1", File2 absent, and ActiveX at "3". Next I damage the Files count and log b.txt and then plain. b.txt should land as File1 of Files1, and plain must not follow it, so Files1's Entries stays "1". Logging b.txt again must leave it at "1". Finally, with every numbered subkey's count broken, the throw has to come from c.txt. plain no longer reaches that point, because it is already logged.